Competitor names that registration writes in non-Latin scripts or with diacritics need to survive a round trip through the screens. Examples are Polish, Hungarian, Turkish, Czech, Romanian, Greek, Cyrillic, Arabic, Hebrew, Japanese, Chinese and Korean names. Each name has to read whole into the record, show whole on each kind of screen, and stay byte for byte unchanged in the file when the operator edits some other field and presses OK. A name longer than its field should read and show cut to the field's size in characters, and stay whole in the file. Nothing currently checks this across the screens.

The shared-records tests already cover each storing form. They check that an OK writes only the field the operator changed and leaves alone what another program stored that this program cannot read. They never put real multi-script names into the text fields that the screens display. The lower-level access tests now say that an over-long text reads cut to its field in characters and is still kept in the file. Nothing checks that promise end to end through a screen: scoreboard, bracket, team sheet, kata result, manual result and the next-up screen.

I want one table-driven test over the kinds of screens. Each entry reuses a storing form from kForms for how the screen opens, stores and what the operator types. It adds the control that shows the name and the name's field. The next-up screen is not among those forms, so it gets its own StoringForm inline. Its list only lists the record once Queue=1 is set, which I set with the scoring tool. For each name, the sqlite3 client writes the name into the column and sets the entry's column to 'before'. In the same run it dumps the record. That way I get a byte-exact snapshot as SQL literals of the state the program is about to read.

To allow this, dump needs splitting. Column discovery moves into columns_of so I query the table info once per screen, not once per name. dump takes the column list and an optional SQL prefix run before the SELECT. The old two-argument dump stays as a thin wrapper, so the existing test is unchanged.

The checks come in three layers. First, the record buffer: I look up the table through data::table_by_name and file_manager, find the field index and size from the layout, and read record 1 by key. The trimmed text must equal the expected reading. Second, the screen control shows the same before and after typing into the entry. Third, after OK the form closes with no pending message. The entry column is then 'typed', the name column is exactly the original literal, and every other column matches the snapshot. Trailing blanks are trimmed because fixed-size text fields pad.

Edge cases are the point of the last two names. One is exactly the field's size and one is one character longer. Both are built from a cycle through multi-byte characters in several scripts plus ASCII, so the size is counted in characters, not bytes. A name at the field's size must read whole. The name one character longer must read as the size-length prefix, and the file must still hold all of it. If the update wrote back the cut buffer value, that last file check would catch it. The field size comes from the layout, not a hard-coded number, so the test follows the layout.

Some things I cannot confirm until the test runs. The control names for each screen need checking against the forms, for example ?KE24:COMPETIDOR1ROJOAZUL and ?KE212:READYCOMPETITORAKA. I also need to confirm that the sqlite3 client's output for these names contains no bar character, since dump splits on '|'; none of these names has one. The includes for data/dictionary.h and dictionary_table.h come in for the table lookup. The comment on Unreadable widens to cover values read cut to their field.